After a test, the plot's cross-hair appears whenever the mouse is over the graph. It shows even where a click cannot adjust the result: the other eye, a saved result, or standard mode. The cross-hair should appear only where graph adjustment is actually possible. Separately, after saving, the form can land on the wrong stored entry when a stored result is dated later than the one just saved.

The picker on graphContainer does not know whether the shown result can be adjusted. So it draws its cross-hair under the mouse after any test, and a click in the wrong context only gets refused afterwards by refuseGraphAdjustment. I'll add a private showWhetherAdjustable() that calls setAdjustable on the picker. It uses the same rule slot_UpdateGraphAdjustedMPValue applies to picks: isCurrentTestShown() and mTestedEye equal to mEye. I call it from refresh(), so eye switches, saves and new patients all update it. Putting the rule in the click handler alone would keep the misleading cross-hair.

Saving has a related problem. saveResult sets mIndex to mStoredResults.size() and assumes the new result sorts last. A clock set back or a restored database breaks that. I'll capture the current result's pId before clearing it, then look it up with storedEntryOf. It returns the 1-based entry, or 0 when the id is not listed or not positive. A data-driven test should cover switching eyes, testing both eyes, saving, the mouse leaving and re-entering, standard mode and the next patient.